The PC toolkit has no way to draw a picture. Painters can draw rectangles, text, icons and the scroll-bar checker, but not RGBA images scaled into a rectangle. Screens that show photos or thumbnails need this. The test painter also has to record image draws so layouts can be checked.

The painter interface is gaining a pure virtual image call that takes an RGBA picture with an id and a target rectangle. Every concrete painter must override it, including the recording painter in the tests, or the tests stop compiling. The recording painter already keeps vectors of rects, texts and icons and clears them on reset. I extend that pattern with a DrawnImage record holding the picture's id and the x, y, w, h it was drawn into. A defaulted equality makes whole-vector comparisons in tests easy. The reset has to clear the images too, or draws from earlier frames would leak into later checks.

I record the id and not the pixels. The id is what tells pictures apart, and comparing ids keeps assertions cheap. Tests should check that a widget showing a picture records exactly one image with the expected id and rectangle. They should also check that the recorded images are cleared after a reset. Separately, pc_image_shrunk deserves tests of its own: it returns an empty picture when the picture already fits, it averages over blocks, and it gives the result a new id.